Two pieces of logic are copied in several places in this file, and the copies have started to drift. The XXH3-64 hashing that names a file's content in a mark is set up by hand both where a saved file is read back and where the document writes its content. Stripping a trailing separator from a store path is written three different ways. I want each piece done once and used everywhere, with identical results, so the hash a mark records and the store path it resolves to cannot quietly differ between the save path and the checking path.

Right now skrotPliku and Dokument::zapiszTresc each build their own XXH3 state. They do it through a unique_ptr with decltype(&XXH3_freeState) as the deleter, reset it, feed in bytes and take the digest. The two handle failure differently. skrotPliku returns nullopt when creation or reset fails. zapiszTresc throws std::bad_alloc, and only when a skrot pointer was passed. It also uses a null state as its flag for "no hash wanted". That means two copies of the same rule for what hash a mark names a file by, and the save side and the read side have to agree on that rule exactly.

My plan is a small class, Skrot. Its constructor creates and resets the state and throws std::bad_alloc if either step fails. It has dodaj, which takes a string_view, and wynik, which returns the 64-bit digest. The deleter becomes a stateless functor so the unique_ptr stays one pointer wide. Taking a string_view suits both callers. PisarzJson already delivers kawalek as a string_view, and the read loop can wrap bufor.data() with n. In zapiszTresc the "hash wanted" choice becomes an optional<Skrot> that I emplace only when skrot is non-null. The lambda captures that optional by reference, and the final digest is read from liczony only under the same condition.

One behaviour changes. skrotPliku used to return nullopt on allocation or reset failure, and now it would throw. I consider that acceptable, since allocation failure is already reported as bad_alloc on the write side. The read side's nullopt still covers the real I/O cases: fstat failing, the file not being regular, and read errors. I considered giving Skrot a fallible factory so skrotPliku keeps its nullopt. That adds a second path for a failure that is effectively out-of-memory, so I'm leaving it as a throw. Callers of skrotPliku still need a look to confirm nothing up the stack depends on it never throwing.

For paths, magazynDla, czyPozostaloscZapisuJako and przygotujMagazynDoKopii each drop a trailing separator by checking has_filename and falling back to parent_path. Each spells it differently, and czyPozostaloscZapisuJako builds fs::path(magazyn) three times. I'll add bezSeparatora, which takes a path by value, replaces it with its parent_path when it has no filename, and returns it. The three sites then call that. Because it takes fs::path by value, the std::string callers convert implicitly, so the call sites stay short. The result is the same as before. "a/b/" becomes "a/b" and "a/b" is untouched. An input of "/" would become "/" again, since parent_path of the root is the root, and that also matches what the old code did.

Everything else stays as it was. EINTR is still retried in skrotPliku, the buffer is still 1 MiB, and the podczasZapisu callback is still invoked once per chunk. The helpers belong in the anonymous namespace near their first use. Skrot has to be defined before skrotPliku, and bezSeparatora before magazynDla.

For tests, the key property is that the hash zapiszTresc reports for a document equals what skrotPliku computes by reading the saved file back. That should hold across a document large enough to produce many PisarzJson chunks and, on the read side, more than one buffer fill. With a null skrot pointer, writing should still work and nothing should be computed. For the paths, store paths with and without a trailing separator should resolve to the same store in magazynDla, czyPozostaloscZapisuJako and przygotujMagazynDoKopii.